BCD fields cannot be created today, and they are not read with their real layout. In the tool's JSON, a BCD field's size says nothing about its precision. A BCD field should report its number of decimals in that output, and its size should be the bytes it takes in a record.

Right now tableJson writes only name, type and size for each field. For BCD that size comes straight from the descriptor's size byte. In a BCD descriptor that byte holds the number of decimals, not a width, so the JSON has been reporting the decimal count as a size. The reader is being changed so that Field carries the decimals separately and the size is set to the fixed record width from fixedSize for Bcd. My output then needs to expose the decimals too, or callers lose the precision and can't format or rebuild the field.

I'll add "decimals" only when the type is Bcd and leave the other fields exactly as they are. That way existing consumers see no new key on non-BCD fields, and the three existing keys keep their names and order. I'll also update the comment above the function. A test should check that a BCD field's JSON shows size 17 with the right decimals, and that other fields have no decimals key.